When node data is moved to a new net under the wall-plate method (22), the node-values file (.PV1) is copied into the output unchanged. That method does not read the file, but it still names old node numbers, so they no longer match the new net. The file should be renumbered to the new nodes like any other carried file.

Today the test for every output file naming new-net nodes makes an exception for method 22. It expects out/RAFT_Adaptive.PV1 to match the input RAFT.PV1 byte for byte. The transfer code probably skips the file because NodeDataFileInUse says the method has no use for it. That leaves stale node numbers behind, and they would be wrong if the project's method were later changed. The store now has ReadNodeDataFileAside and NodeDataFileNamedNodes, which read a file no matter what the method or header options say. The transfer can route files that are not in use through a separate unread-file path instead of dropping them.

In the test I drop the method-22 branch and keep only the general check for every method. valuePerNode must have oldNet.NodeCount + 1 entries. The expected vector is sized d.NodeCount + 1 and filled with zeros. Each old node's value is placed at its new nodes. This pins down that the wall-plate file is renumbered exactly like the others and not copied as it was.